Re-saving a work sheet wipes its "stock already deducted" mark in the manager table, so the same sheet's stock could be deducted a second time. That mark has to survive a re-save of the same sheet. A history row taken over by a different sheet must still start unmarked. A related worry is the piece table: when a new piece list is stored over old rows, nothing currently proves that a reused row loses its former piece's shape, border and offset values, or that a left-over row is blanked. Both behaviours need fixing where wrong and tests that pin them.

In TOperater::RecordHistory the row is found by FullName. If no row has that name, the code falls back to the first row whose FullName is null or empty. It then edits that row and rewrites its flags. Among them, it calls SetBoolean("M_Dec", false) unconditionally. The stock deduction sets M_Dec on the work sheet's row, so every later save of the same sheet silently clears it. The next deduction would then see an undeducted sheet and take the stock again.

I will remember whether the first Locate by FullName succeeded, and call that ownRow. M_Dec is reset only when the row is not the sheet's own, or when it is null. I could simply stop writing M_Dec, but that is wrong for the fallback path. A row being reused for another sheet could carry the previous sheet's mark, and a fresh row would keep a null. The null case on the sheet's own row still gets an explicit false, so the field is always defined after a save.

The test for this reads the last manager number, records a.wst, and checks that the row starts unmarked. It then sets M_Dec itself, as the deduction would, and records a.wst again. The mark must still be there. Next it clears FullName on that row and records b.wst. The row has to be reused, so RecordCount stays 1, and M_Dec must be false. That pins the reuse path as well as the re-save path.

The second test concerns StorePieceList on the UsePeice table. It starts with two rows. The first is a fully dressed piece with a shape name, ShapeID, BX1 to BY2, Xmove, Ymove and ThickNess. The second is a plain piece. A one-node list is then stored. The first row, probably first by No, must hold only the new length and no trace of the old piece. Shape must be empty, ShapeID 0, the border and move fields 0, and ThickNess null. The left-over second row must be emptied, with Length and ShapeID null.

Whether StorePieceList already clears every one of these fields still needs a look. If it only writes the columns the list node carries, it needs to reset the rest as well. The choice between 0 and null per field should match what the test asserts. Sorting by "No" before reading assumes the fixture's AddRow and AddPiece give the rows increasing numbers, which I should confirm.